Every screen builds its controls with the same two-step routine: it creates a widget or timer and then sets its object name on a separate line. The end-of-round screen, FrmSyuuryou, does this for its background picture, the panel frame, the timer and every button made by makeButton. The screen classes themselves do it too. The repetition is noise, and a control created without its name is easy to miss. Each control's name should be attached at the place where the control is created. Names and behaviour must stay exactly as they are, because style sheets select controls by those names.

In FrmSyuuryou's constructor the form calls setObjectName on itself. Image1, Picture1 and Timer1 are each created with new and then named on the next line, and makeButton does the same for every QPushButton it returns. The names matter: Picture1's style sheet uses the selector "#Picture1", and makeButton's caller passes the name in. So whatever replaces the pattern has to produce the very same objectName values.

The screens header (screens/controlnames.h) already provides elementName, and MainFrm already includes it. I expect a small helper there, named, that sets the object name and returns the same pointer. That lets creation and naming collapse into one expression: Image1 = named(new QLabel(this), "Image1"). The helper should probably be a template over QObject-derived types so it returns the exact pointer type. Then QPushButton*, QTimer* and QFrame* assign without casts, and it also works on `this` for the form itself. I prefer this to a factory that constructs the widget, such as make<QLabel>(name, args...). Constructors here differ (some take text, some only a parent), and forwarding them adds complexity for little gain. Wrapping the existing new expression keeps every call site readable.

FrmSyuuryou needs the new include of screens/controlnames.h. The same substitution belongs in MainFrm, frmver and namesel, and in other screens that still name their controls in two steps; each of those that doesn't include the header yet needs it added. In MainFrm's loop over Label8 I'll pull the caption into a local so the named(...) line stays readable.

The edge cases are small. Evaluation order doesn't matter, because the parent is set by the constructor before naming. A null pointer can't reach the helper because new throws. Style sheets that refer to `#Name` must keep matching. A test should check that findChild with each expected name ("Image1", "Picture1", "Timer1" and the button names) still finds objects of the right type on FrmSyuuryou. It should also check that the form's own objectName is "FrmSyuuryou".